When the operate bar's pane moves it during layout, the bar's background strip isn't redrawn at its new spot. Stale pixels stay behind and the strip doesn't show where the buttons now are. After layout, the strip should appear at the bar's current position, left of the first button.

OperateBar::Layout returns early if m_buttons[0] is missing. Otherwise it reads the first button's width and spreads the three buttons. It repositions children but never marks the bar itself as needing a repaint. When the pane moves the bar, the buttons end up in the right place, but the strip picture is probably never redrawn at the new location. I'll call Invalidate() at the very top of Layout, before the early return on a missing button. The strip belongs to the bar, not to the buttons, so it has to move even when the buttons aren't there. Invalidating each button wouldn't help for the same reason. Other callers that move the bar without going through Layout may still need a look.

For the test, the existing solid-colour helper isn't enough. I'll add the "SystemOperateBar" picture through host.AddPicture with a fill function returning 0xFF204020, so the strip has a known opaque colour. After the existing position checks, the test runs Frame() and expects Pixel(25, 40) to equal 0x204020. That point is left of the first button, where the moved strip should now be drawn.